The thousand-location benchmark no longer builds. It sends its lines to an in-memory stream through a stream pointer in MultiLocationOptions and a hook in RecordingPrompts, and both are going away. The shared test fixture also has a new include path. The benchmark should keep timing the same multi-location run with output kept in memory.

Today the benchmark points options.Stream at its ostringstream and sets prompts.multi to the options. It then calls RunCalculation(s, false, prompts), so the driver gets those options when it asks for them and writes to the stream instead of opening a file. The driver is moving to a RunRequest that carries a results sink, and MultiLocationOptions loses Stream entirely. Keeping the prompt-based route would mean adding an ostream back somewhere else. Calling the all-locations entry directly, with the options, the stream and the prompts, says what the benchmark wants and avoids prompt plumbing. I still need to check that this four-argument overload exists and builds the writer over the stream.

Everything else stays the same: LocationIndex of -1000, FixedSlope false with Slope 10, clearing the stream each iteration, and counting 1000 items per iteration. The fixture include moves to support/calc_fixture.h. The correctness of the sink output belongs in the run_driver tests. Here the benchmark only has to compile and do comparable work each iteration.